The DC meter window's range inputs (voltage range, current range step, extension resistor, sensor output) do not say what their saves accept. They need tool tips and error notices in both Chinese and English that name the field and its accepted values, the way register rows already do.

This file holds a table, kTexts, of RunTimeText pairs. Each pair maps a Chinese phrase to its English run-time text. The table already covers "at least", "above" and "at most" bounds, "any finite number", and the "%1：%2" join. The DC meter's range inputs are saved by the window itself, not by a register row, so their descriptions probably need phrasings the table lacks. Any phrase missing from the table would probably stay in Chinese in the English mode.

I am adding the phrases the new descriptions are likely to need. These are a half-open range "from %1 to below %2", an open range with both ends excluded, a plain "below %1", counts of decimal and hexadecimal digits, and a Chinese full-width comma join "%1，%2" that becomes ", ". Extending the existing table keeps the translation in one place and avoids building English strings separately.

The tests should pin down the exact tool tips in both languages, including switching back and forth between them. They should check that a bound like 0.0000001 is written in plain digits. They should check that a refused save names the field, for example "Sensor output:", and that nothing is sent. They should also check that the resistor is only checked when the extension is on.